Plans and their limits are fixed in configuration today, so changing what a plan offers, adding a plan or picking the default means editing config and restarting. There is also nowhere to keep payments, the site's contact e-mail and phone, or messages sent through the contact form. I want plans kept in the database and editable by an admin, with "free" and "pro" created on first start from the current settings. Each user's limits should come from their plan, with "blocked" meaning no access. Payments, contact settings and contact messages should be stored too.

The store currently covers users, sessions and tokens. A user's plan is a slug string. The connection-level helpers setUserPlanUntil and assignUserPlan write that string, but nothing in the store knows what a plan is or what it allows. Limits probably come straight from billing::Config. That is why plans cannot be managed at run time and there is no record of what was paid for. I will add three groups of public methods to Store: plans and limits, generic key/value settings, and payments together with contact messages. The row types go in their own headers, store/plan.hpp, store/settings.hpp and store/payment.hpp, which the Store header will include along with billing/config.hpp and billing/limits.hpp.

I am also declaring a handful of plan and setting helpers in the internal header that take an sql::Conn (getPlanBySlug, getPlanByID, defaultPlanSlug, createPlan, getSetting, setSetting). The reason is that seeding reads stored settings and creates plans in one pass on one connection. Going back through the public Store methods from inside that pass would probably mean taking the connection again. This matches how the user helpers are already built, so I am not adding a separate repository layer.

The default flag carries most of the rules. Creating or updating a plan as default takes the flag away from every other plan. An update may move the flag to another plan but may never clear it, so there is always a default while plans exist. Deleting the default passes the flag to the first plan. DefaultPlanSlug returns the first active default and falls back to "free". On a database error it returns the error, and the comment tells callers to carry on with "free", so a broken plans table does not stop logins. Slugs are normalized before lookup.

Changing a slug, or deleting a plan, is refused while users are on it, because users store the slug and would be left pointing at nothing. ValidUserPlan accepts "blocked" and any existing plan row, active or not, so users on a retired plan stay valid. LimitsForUserPlan gives "blocked" zero limits and otherwise uses the user's plan, then the default plan, then a fixed 1 tunnel and 1 GiB, so it never fails.

EnsurePlans runs at every start. It first seeds the plan settings, and only when the plans table is empty does it create "free" and "pro" from the stored settings, falling back to `defaults`. EnsurePlanConfig and EnsureContactSettings store only missing values, even empty ones, and never overwrite, so admin edits survive a restart. GetSetting returns nullopt rather than an error, so reading settings cannot fail. ListPayments treats a limit of 0 or less as 50, ListUserPayments returns the last 20, newest first, and InsertContactMessage trims all five fields and requires name, e-mail and body. Beyond the implementations, startup has to call EnsurePlans, and the code that builds limits from config probably needs to switch to LimitsForUserPlan. Both still need a look.

Tests should cover the following. Seeding runs once on an empty table and leaves existing plans alone on a second start. Only one plan is default after a create or update, and clearing the flag is refused. Deleting the default moves the flag to the first plan. Slug renames and deletes are refused while the plan has users. "blocked" gets zero limits and an unknown slug falls back to the default plan. Ensure calls do not overwrite stored values. The payment list limits hold, and contact messages missing a required field are rejected.